When the search engine interrupts a comparison with its security check page (the slider puzzle titled 百度安全验证), the program treats that page as an ordinary result. The check page gets a figure, which pulls the overall similarity down. The timer also carries on with requests the user cannot get through. A run should instead pause at the check and tell the user in Label1 to complete it in the page below. Once the check is passed, the run should continue with the same sentence. Stop must still work while the check is shown. Manual runs must not score the check page either.

Today every page that arrives for the current piece goes through scorePage, and that pass only looks at the body HTML. A check page has almost no highlighted text, so it probably scores like the short "出错了" page. That means a 0% figure, a bump to resultCount, a smaller overall mean, and the stored pageHtml overwritten. In an automatic run Timer2_Timer then keeps firing: it either sends the next piece or repeats the request. Either way the figures end up wrong and the user gets no chance to answer the check.

I want the scoring pass to recognise a check page and say so instead of scoring it. The body text alone is a weak signal, so scorePage should also get the full page and its address. ScoringOutcome then gains a flag for a check, and Label1 shows "搜索引擎要求安全验证，请在下方页面中完成验证，完成后将自动继续对比第 2 句" with the current piece number. The code already has a repeat path for failed pages, and it suggests reusing that. I am not doing that: repeating the query while the check is up would only send more requests the user has to clear, and the run would never get past the check. So while a check is shown the timer must do nothing. It must not send, not repeat, and not rewrite the caption.

Resuming is the delicate part. After the user passes, the engine shows the results of the same query. The next arriving page, preceded by a downloadBegin, has to be scored as the pending piece, and only then may the timer advance. In the unit test that page arrives at the last search address, and no extra query is expected there. The end-to-end run is different: the engine is asked for the same query a second time after the check, and the requests must still be a second apart. Stop (Command4_Click) must clear autoMode and bring back Command3 while the check is pending, so that a later tick sends nothing. A manual run through Command2 must also leave resultCount at 1 and pageHtml empty when a check arrives, then score the real page normally. The command-line score path needs the same treatment: it should print the waiting line and repeat the unchanged figures.

The tests should pin down several things. While the check is up, resultCount and similaritySum stay where they were, and five ticks add no search. Label1 keeps the waiting text. After the check, the real page yields "本句相似度：0%\r\n\r\n目前总体相似度：16%" and adds one result, and the next tick sends the third piece. The three queries go out in order, each once. There should also be tests for Stop during the check and for the manual case.